The tray test for click actions fires clicks and then polls until a check count and an opened-URL count reach one. It does not confirm that the unclickable Status item did nothing. It also does not check that the menu stayed the same or that the right URL was opened. The test should wait for a definite end and then assert exact outcomes, not poll with a timeout.

Today ClicksRunTheirActions clicks Check, Dashboard and then Status, and waits through eventually() until checks is 1 and openedCount() is 1. Status is clicked last, so a stray effect from it could arrive after the poll has already passed, and nothing would catch it. The test also only counts opens and never looks at what was opened. The test's premise is that clicks are handled one at a time, in order. So if I click Status first and end with Quit, I can join r.loop, and once the loop has ended every earlier click has had its full effect. That makes the polling unnecessary.

After the join I can assert exact values. checks should be exactly 1, and r.world.opened should hold only "http://localhost:19999". I read that under r.world.mu. autoStart should be false, and backend.quits should be 1. I will also take a copy of the menu before the clicks and compare title and hidden for each item afterwards, so that Status provably changed nothing visible. The rest of the test calls the tray after Quit, with failOpen and a log capture. That part probably needs a look to make sure it still works once the loop has been joined.